Captions in the work window's grid sometimes fill their cells edge to edge. Because neighbouring cells overlap by a pixel, two captions then read as one run-together word, such as "interassepeso". Every caption should fit its box with a little free space on each side. Where it does not, it should become narrower or smaller, but stay readable.

Today the header only offers helpers to build buttons, the yellow guidance box and to set label text. Nothing checks whether a caption's text fits the label it sits in. At the design size a long caption can run to the cell edge. The cells overlap by a pixel, so it touches the next caption. I want a check and a fix declared in this header. The check measures the text against the label's contents rect, less margin and indent, and requires 4 free pixels per line. For word-wrapped labels it measures line by line with a text layout so the breaks match how the label breaks them, and it also checks total height. The fix switches first to the family's " Narrow" face. That keeps the point size, which reads better than shrinking. Only then does it step the size down by a quarter point while the caption still doesn't fit, stopping near 6 points.

Empty captions and captions that already fit stay untouched. The work window's Form_Load has to run the fix over every QLabel on the surface after resizing it to the design size and before clsResize records and scales the layout. Otherwise the measurements would be taken at a scaled size. A missing Narrow family probably falls back through font matching, and the size loop still applies. Tests should pin that a fitting caption keeps its font. A tight non-wrapped caption should end within the free margin or at the floor. A wrapped caption must satisfy the height condition.